The image view falls short in two ways when layers are rotated and when the picture is bigger than the window. A rotated layer is still hit-tested, and its resize grips are drawn, on its unrotated bounding rectangle. Clicks therefore pick the wrong layer, the grips float off the visible frame, and resizing drags edges in screen directions instead of along the layer's own sides. The view also has no scroll bars and does nothing with the mouse wheel. We want hit testing, grips and resizing to follow the turned frame. We also want the view to show its own scroll bars that can be clicked and dragged, with the wheel scrolling the view and Ctrl plus wheel zooming about the pointer.

Today `HitLayer` walks the layers from the top down and returns the first visible one whose `LayerScreenRect` contains the point. `LayerGripRects` puts its eight grips on the corners and edge midpoints of that same axis-aligned rectangle. `ResizeLayerGesture` turns the pointer's screen movement straight into picture deltas. All three ignore `Layer::rotation`. The painting side already knows about turned layers: `InvalidatePictureRect` invalidates the whole client for a rotated layer. So the interaction code is the part that lags behind.

For hit testing I want a small helper, `LayerCovers`, that keeps the cheap rectangle test when rotation is zero. For a rotated layer it maps the pixel centre back into the layer with `ScreenToPictureF` and `ToLayerLocal` from the LayerTurn header, then checks it against 0..ShownWidth and 0..ShownHeight, half-open. The grips go the other way. I take the eight local points (corners and midpoints of the shown size), push them through `FromLayerLocal` and `PictureToScreenF`, and keep the same clockwise order so the grip indices still mean the same edges. For resizing I rotate the picture delta by the layer's angle so edges follow the pointer along the layer's own axes, then round it back to integers. The existing edge logic, driven by `gestureGrip_`, then works unchanged. Reusing the LayerTurn transforms, rather than writing fresh trigonometry in the view, keeps hit testing consistent with how the composer places the pixels. The resize rotation is the one place I apply the angle directly. The sign there has to match what `ToLayerLocal` does, and a test should check it.

Scroll bars belong to the view itself, through a `ScrollBarLayout` from `LayOutScrollBars`. The key point is that `ScrollRange` and `Origin` must measure against the viewport left after the bars, not the full client. Otherwise the last bar-width of the picture could never be scrolled into view. In this file, a press anywhere on a track or the corner is taken by the bar. Any button is consumed there, so a right-click on a bar never starts a band. A left press on a thumb starts a drag (`thumbAxis_` 1 or 2) and records the press point and the scroll position at that moment. A press on the track pages one viewport toward the pointer. During a drag I lay the bars out again from the recorded scroll position, not the current one. I add the pointer offset to that thumb position and convert back with `ScrollForThumb`. That gives no drift and no feedback through the thumb's own movement. `MouseMove` and `MouseUp` check `thumbAxis_` before the band logic. The release applies the final position and ends the drag. `MouseDown` clears `thumbAxis_` first, so a lost release cannot leave a drag stuck.

For the wheel, one notch is 120. Plain wheel scrolls vertically, Shift scrolls horizontally, 48 client pixels per notch, and rotating forward moves up. Ctrl multiplies the zoom by 1.25 per notch, clamped to 1..6400, and goes through `ZoomAt` about the pointer. It returns false when the clamp leaves the zoom unchanged, and when delta is zero.

Elsewhere, the renderer has to draw the bars last, and the header needs the new declarations. Hosts should route wheel input to the view and should not hand scroll-bar presses to anything else, which `OnScrollBar` and `DraggingThumb` allow.

Tests should pin down several things. A point inside a rotated layer's corner gap must not hit it. The grips of a layer rotated by 90° must land on the turned corners. Resizing a rotated layer by its right grip must change its width. A track click must page by exactly the viewport, and a thumb drag must return to the start when the pointer does. `ScrollRange` must shrink by the bar thickness. The Ctrl-wheel result must stay clamped at both bounds.